When a frame is larger than one packet, the secure channel sends each packet with its own call into the socket, which means one system call per datagram. Big messages therefore cost far more system calls than needed. Each frame's packets should leave in a single call when the socket supports it, with the existing per-packet path still working otherwise.

Today sendFrame numbers the frame, keeps it in the peer's outbox, and then loops over the packets. For each one it frames the bytes and sends them through send_, so a frame of count packets becomes count separate sends. The UDP socket can now send many datagrams to one address in one sendmmsg call, so I want the channel to hand over the whole frame at once. I'll add an optional batch callback, SendBatch, that the owner sets. The per-packet loop stays as the fallback for when no batch callback is set, no session is ready, or the peer has no valid endpoint. On the batch path I record `to` as peer.target when it is valid and pick the sending session. Then I seal every packet into reused buffers in batch_ and give views of them to sendBatch_ in one call.

Sealed packets must all be alive together, so I can't reuse the single sealed_ buffer. batch_ and batchViews_ only grow, and their storage is reused across frames. If sealing fails, I return false. The callback reports how many datagrams left, counting from the first, so any short count means the send failed. The frame is already in the outbox, so a later resend can probably recover the rest. After sending, I still check wantsRekey and start a handshake. Confabo has to wire the callback to wsReceive_'s sendBatchTo. A test should confirm that one batch call carries all count sealed packets in order, that a short count returns false, and that with no callback set the per-packet path is used.